After an analysis run, the main window only shows a plain message box. The outcome message often names a place in the results report, but there is no way to go there from the box. It should offer to open the report at that line, with that choice as the default button. The scripted test prompter must let tests record this box and answer it.

The prompter interface is gaining an offer call: a message with one extra action button besides OK, optionally shown as a warning, returning true when the user picks the action. By default it falls back to information and returns false. In the test double, ScriptedPrompter, only information, confirm, openFile and saveFile are recorded in `shown` today. If I leave it alone, the default offer would route through information, recording "information: TEXT". Tests could then not tell an offer from a plain box, and they could not script the user accepting the action. So I override offer in the scripted prompter. It records "offer: TEXT | ACTION" in `shown`, so the action caption is asserted too, and it still appends the text to `informations`. That way tests that only check message texts keep working.

Answers come from a new deque, offerAnswers, following the existing confirmAnswers pattern: pop the front, and when it is empty return false, which is the same as pressing OK. That keeps unscripted tests passing quietly. The warning flag is ignored here. Tests should pin down the recorded string, that an empty queue declines the offer, and that a queued true makes the main window open the report.